Verify-only mode for a merge is set through a process-wide operation-state flag. Every caller, including the benchmark's RunMerge, has to set it before the merge and clear it afterwards by hand. A merge's verify setting should instead travel with that merge's own options, so a run cannot leave the flag behind for a later one.

Today RunMerge sets ProcessOperationState().VerifyOnly from its verify argument, calls CFMerge().Merge with positional MergeOptions{false, false}, and resets the flag afterwards. The reset only happens on the normal path. The catch branch exits the process, so nothing leaks here, but the pattern is fragile, and the tests copy it. The merge run takes its verifying_ value from that global. I'm moving the setting into MergeOptions as verifyOnly and having the run read it from options. That is better than a scoped guard around the global, because concurrent or nested operations should not share hidden state. The rename of CFMerge to Merger and of merge.h to merger.h goes with it.

In this file the include becomes merger.h, and the call builds MergeOptions with designated initializers: promptOnOverwrite false, verifyOnly from verify. Both touches of the global go away. The merge tests and the package-manifest tests need the same edits, the small waiting-host program needs only the include and the rename, and CopyData now receives verifyOnly from the run. A test should pin down that verify mode writes nothing and that a normal merge afterwards still writes, with no setup between the two.